On the programme menu and the configuration screen, the usual "go back" keys do nothing today. Escape, Backspace and the remote control's Back button should leave either screen the way its own exit does. On the menu that is the title item: the menu unloads, the guide returns to its buttons and nothing is handed over. On the configuration screen that is Cancel, except that Backspace inside a text box should still delete a letter. This matters most for remote users, who otherwise have to step to the exit item and press Enter.

Today the menu's key handling moves the selection with Up and Down and performs the selected item with Enter. Every other key, Left and Right included, leaves the selection where it is. The only way out is to select the title and press Enter, which unloads the menu through MenuView::unloadMenu. ConfigScreen::keyUp likewise passes every key to its keyboard state machine, so leaving it means Left and then Enter on Cancel. I want Escape, the remote's Back and Backspace to reach the same exit paths instead of building a separate way out. On the menu they should unload as the title item does. On the config screen they should call leave(), the same as Cancel. For the config screen, Backspace has to be skipped when the focus widget is a QLineEdit, because there it edits the text.

The menu's header comment says which keys leave the selection alone and that exactly one item shows its selected look afterwards. It needs updating: the back keys unload the menu, so that guarantee holds only for the other keys. The config screen's header comment needs the same note.

The tests should check that the back keys work from any item, not only the title. So the menu test should press Down first and then the key, for each of Escape, Backspace and Key_Back. After deferred deletes, the MenuScreen should be gone. returnedToButtons should fire exactly once, and nothing should be opened. showFor probably blocks while the menu is shown, so the keys go in through a zero-delay timer. A second timer hides the menu after 2000 ms so that a broken case fails instead of hanging. On the config side, the rows should be Escape, remote Back, and Backspace with a checkbox focused, each cancelling. A further row should cover Backspace in txtOpacity: it trims 100 to 10, and Save then rejects the value.